When a large burst arrives on the pipe into the write command, the storage receives it in many small writes. Each read from standard input takes at most one read's worth of bytes, and the ring's waiting group holds about the same. So a pipe that has filled up while the previous group was being written drains one small slice at a time, with one write call per slice. That is slower than the storage allows. Bursts should reach the storage in fewer, larger writes, so that a busy producer keeps up. Quiet input, where only a little data is waiting, should behave as it does now.

Today `ReadSome` polls standard input, resizes the string by `kReadBound` (1 MiB), makes one `read`, trims the string to what came in and returns. The ring is opened with a group capacity of the larger of `kMinGroupBytes` (1 MiB) and the file's room. However much is waiting in the pipe, which `EnlargePipe` tries to make large, each group carries at most about one read's worth of input. A backlog of several MiB therefore turns into several write calls, where one larger call would do.

I want one group to take what is waiting, up to a new bound `kGroupBound` of 4 MiB. When a read fills the whole `kReadBound`, the pipe probably holds more. I can then poll with a zero timeout and keep reading while POLLIN is set and `taken` is below the bound. Making `kReadBound` itself larger would be the other obvious route, but it also sets the pipe enlargement and the size of each single read. A loop that continues only after a full read leaves the short-read path exactly as it is: a trickle of lines still returns after one read without any extra waiting. Because the starting size is `kReadBound` and each further read adds at most `kReadBound`, `taken` never goes past 4 MiB.

Edge cases come next. A read inside the loop that returns 0 or -1 does not equal `kReadBound`, so the loop ends. Since `taken` is positive, I return `kData`. The end or the error then shows up on the next call, when the first read sees it again. If the first read fails, `got` cast to `size_t` never equals the bound, so the existing EINTR/EAGAIN and end handling applies unchanged. On the ring side I need a `group_bytes` field in `RingOptions`, where 0 keeps the 1 MiB default. `Ring::open` should use it in place of `kMinGroupBytes`, still taking the max with the file's room. The write command sets it to `2 * kGroupBound`, because groups store the input as UTF-16, which is twice the bytes.

A test should push more than 1 MiB into the pipe at once. It should check that every byte ends up in the ring in order, including records that straddle read boundaries, and that the raw and UTF-16 modes both work. It should also check that a ring opened with the default `group_bytes` keeps its old capacity.